The quick reading of a preset's header for the preset list stops at the root element's start tag. It never looks at what follows the root. The full reader now refuses any file where anything other than white space, comments or processing instructions comes after the root. The two disagree: a file with junk, a second element or a stray closing tag after `</Preset>`, or a root that closes early with `/>` before the body, is listed but fails to load. The listing and loading should accept and refuse the same files.

Today `readStartTag` checks the root's name and attributes, then returns true at the end of the start tag. The full reader now goes on past the root and reports a trailer problem when something other than white space, comments or processing instructions follows. The fast path has no idea where the root ends, so it cannot make the same judgement. The listing tests show the gap. "root closed early" and "value without quotes" now have to be refused by both readers; the second fails because JUCE ends the root at an unquoted value and the rest then trails it.

To find where the root ends I must walk its body the way JUCE would. I don't want to write a second full XML reader in this file. Our own writer emits a narrow shape: nested elements, quoted attribute values, and white space between tags. So I'll walk only that shape and return null for anything else, such as text, comments, CDATA or instructions inside the body. When the walk fails, `readStartTag` returns false. I expect that sends the file down the full reader, but I still need to confirm what the callers do with a false result. Once the root's end is found, I reuse `BoundedXmlReader::skipMisc` for the tail and require that it reaches `end`. That keeps the rule for what may trail identical to the full reader's trailer check.

Matching JUCE matters in a few details:
- Closing tags are skipped to their `>` with `memchr` and only counted. The names are not matched, on the assumption that JUCE doesn't match them either.
- Each attribute must follow white space, have a name, an `=` and a quoted value.
- An `&` inside a value is accepted only in these forms, each ending in `;`: `amp;`, `quot;`, `apos;`, `lt;` and `gt;`; a decimal reference of one to 12 digits; or a hexadecimal one (`x` then one to 8 hex digits). Any other reference may lead JUCE to read on past the value's quote, which would move where the root ends. So I give up rather than guess.
- The open count starts at one for the root, goes up on `>` and stays unchanged on `/>`. The walk ends when the closing tag that brings it to zero is passed.

Edge cases are data ending mid-tag, mid-value or before a `>`; each returns null. A body of only white space with no closing tag also gives null. The walk starts at `p + 1`, just after the start tag. I need to check how a self-closing root start tag leaves `p`, because the "root without children" case must stay accepted by both readers.

The tests should pin down every trailer against both root shapes, one with children and one without. Accepted trailers are nothing, white space, a comment, an instruction, or a mix of these. Refused trailers include junk, another element or preset, text followed by a closing tag, CDATA, a document type, a comment or instruction left open, a `]]>`, and a NUL. For each, the reader, the listing and an actual load must agree, and the existing byte-by-byte comparison with the full reader must still hold.